The serial transport tests count how many times an open lists the port folder, to tell that a missing or free port is opened only once. Today that count always allows one extra look, because another process on the machine may list the shared temporary folder too. So a stray retry can go unnoticed, and an outside tool that looks more than once can fail the test. The missing ports also use fixed names such as COM9. I want the count to be exact unless an outside look really happened, with a failure message that says what was seen.

Right now each counting test makes a `PtyPortFolder` or uses a `GlovePorts` in the shared temporary folder and then points a `PortFolderLooks` at its path. It checks the looks taken around a call with the static `PortFolderLooks::oneAttempt(n)`, which lets one look more pass because any process walking the temporary folder may list the port folder during the call. That tolerance is a guess in both directions. An open that wrongly lists the folder twice still passes. A tool that lists it twice fails the test for no fault of ours. The failure text is only "looks %1", so a failure says nothing about where the looks came from.

The way out is to put the port folder somewhere that an outside process can only reach by listing something we also watch. The looks object will own a temporary folder, make a "ports" folder inside it, and watch both from before the port folder exists. Our code opens the port folder by its path and never lists the folder around it. Another process has to list that outer folder to find "ports", and the watch sees that. For the outer folder I also watch `IN_ACCESS`, so a process that opened it before the watch began is still caught when it reads it. With that, `tellOf(expected, looks)` can demand exactly the expected count, allowing one extra look only for each outside listing actually seen. `told(looks)` gives a message that explains the count.

This turns the set-up around. The looks object must come first, and the port folder must be built inside `looks.path()`. So `PtyPortFolder` and `GlovePorts` need constructors that take a folder path, probably with their own folder as the default for tests that do not count. Declaring the looks first also means it is destroyed after the ports, so the watched folders outlive the ptys in them. `isValid()` now means the folder was made and both watches took, not merely that inotify opened.

In `missingPortFailsAtOnce` and `twoOwnersContendForOnePort` I build the looks first, hand its path to the folder, and call `looks.take()` right before each counted open so earlier looks are dropped. In the contention test this makes the reset before `console.openPort` explicit. Before, the looks object was created just before that open, so there was nothing to reset. The fixed missing names COM9 and COM77 become `GlovePorts::uniquePortName()`. A fixed name could in principle exist in a folder the catalogue resolves, and a unique one cannot. The lease check then asks about that same name rather than "COM9". In `reopeningOnAnotherPortKeepsTheConnectedState` the failed open also uses a unique name.

Other tests change with this. The touch sensor worker fixture keeps a looks object as a member, built before `GlovePorts` and reset after it, and its missing-port case uses the shared looks and a unique name in the expected log line. The holder's failed-open test gains an expected open count per row, 1 for no such port and 3 for one held elsewhere. That pins down that only a busy port is retried, within the three attempts allowed. Every use of `oneAttempt` has to be replaced, since it goes away.

The tests should pin down the exact number of opens per call: one for a free port, one for a missing port, one for the contended open after the console has released, and all the allowed attempts for a held port. Any extra look should be forgiven only when an outside listing of the outer folder was actually observed.